Several windows open at fixed positions and sizes worked out from the screen's dimensions alone. On a small screen, or one with a taskbar or dock, a window can run off the usable area or sit under the taskbar. If a window is squeezed to fit, its contents get cut off. In the analysis window, the last row of a page of results can fall below the bottom edge.

Every window should open inside the screen's usable area and never be smaller than its contents need. The analysis window's button row should still read and work as it does now.

Today the analysis window's constructor takes the placement rectangle and calls setGeometry with it, then lays out its controls. Nothing checks that rectangle against the part of the screen windows may occupy. Nothing sets a minimum size either, so the user can shrink the window past its contents. The other windows follow the same pattern, so I want one shared routine on Desktop. It fits a placement into the available area, respects a minimum size, and records that minimum on the window. Each window then calls it instead of setGeometry. Desktop also has to learn the available geometry: from the primary screen by default, from options in tests, and falling back to the whole screen.

The analysis window is the awkward one, because its minimum height depends on where its controls land. I resize to the placement's width and height and run placeControls once. Then I take the larger of the controls' extent and analysisPageHeight for the current font height. That is the height at which a full page of results still fits. I hand it to placeWindow as the minimum height and leave the minimum width at zero, so the window's own minimum size hint governs width. Fitting may change the final size, so I run placeControls a second time against the real geometry. This two-pass approach is less elegant than computing the extent analytically, but it reuses the layout code I already trust instead of duplicating its arithmetic.

If the available area is smaller than the minimum, placeWindow bounds the recorded minimum by the fitted size. The window then stays on screen, although part of a page may be clipped. I think that beats a window hanging off the edge. A degenerate or empty available area falls back to the full screen rectangle, so fitting never works against nothing.

While I'm in the constructor, the buttons bother me. Their captions and names live in kButtons, but the click wiring sits in eight separate connect calls indexed by position. Reorder the table and the actions silently swap. I want each table entry to carry a plain function pointer taking AnalysisWindow&, with buildControls connecting each button to its entry's action in the same loop. The button row shares the window's width among however many buttons there are. Storing them by push_back makes the count follow the table, which means m_buttons becomes a growable container in the header. placeControls probably needs a look to confirm it divides by the container's size rather than a fixed eight. The entry lambdas call printClick, electricalClick, designGraphClick and the rest from namespace scope. Those members must therefore be reachable from outside the class, and I need to check their access in the header.

Elsewhere, the results window gets resultsPageHeight as its minimum height, and the requirements and parameters windows use their controls' extent. The parameters window stretches its application-name label to the window's width on resize and uses a smaller design width. The material selector lays out its rows on resize and lets them close up toward a least pitch. The wire table title wraps onto two lines when the window is narrow.

Tests should pin down the following:
- With an injected short available area, the analysis window fits inside it.
- Its minimum height is at least analysisPageHeight, unless the area itself is shorter.
- A tall area leaves the placement untouched.
- Each named button, found by object name, triggers its intended action: PRINT prints, and the three graph buttons open the DC permeability, AC permeability and inductance graphs respectively.